Several source lines in the zone-drawing code run past the project's column limit. Examples are the early-return guard in DrawZone and the five-point outline assignment, and other files have similar lines. They make side-by-side review awkward and trip up formatter checks. The lines should be rewrapped to fit the limit, with no change in behaviour.

DrawZone returns nothing when SourceCount is zero or any zone corner is -1. Otherwise it builds a ZoneDrawing whose outline is a closed five-point polyline: left-top, right-top, right-bottom, left-bottom, then back to left-top. Two of its lines overflow. The guard keeps its return on the same line, and the outline initializer lists all five points on one line. I only want to rewrap them the way the formatter would. The return moves onto its own indented line, and the closing Point{left, top} moves to a continuation line aligned under the first Point after the opening brace. I won't restructure anything, such as splitting the guard into a helper, because the goal is purely layout.

The same long-line cleanup is needed elsewhere. That includes the brush-box centre computation, the Finish and OnMouseMove lines in the view handlers, the mouse script command checks and lambdas, and a comment alignment in the BrushBox struct. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.